Every reader of NTFS geometry recomputes it from the raw boot sector on each call: the cluster size, the sectors per cluster, the MFT start cluster, and the mirror's location (which some places read straight from boot offset 0x38). The same decoding is scattered across the engine and the tests, and it is easy for one caller to slip. I want the geometry decoded once, when the volume is prepared, and then read from the volume context by everyone, including the media-damage tests. The tests still need to work out the same byte offsets for the MFT and for cluster-mapped attributes.

Today the header offers SectorsPerCluster, ClusterSize and MftStartCluster. Each takes the context and re-reads ctx.ntfsBootSector: ClusterSize multiplies ctx.bytesPerSector by SectorsPerClusterFromBoot, and MftStartCluster does le64 at 0x30. MendFromMirror reads the mirror LCN itself with le64 at 0x38, and it gets the volume's cluster count by dividing VolumeByteSize by the cluster size. This media test file uses ClusterSize and MftStartCluster in several places: FirstClusterOffset, the bad-MFT-page test, the record-zero mirror test, and the disagreeing-mirror test.

I am replacing those accessors with a single DecodeNtfsGeometry. It fills sectorsPerCluster, bytesPerCluster, mftStartCluster and mftMirrorCluster on the VolumeContext. It uses the bytes per sector the context already holds, so it has to run after that value is set, probably inside PrepareNtfsVolume, which I still need to check. I could instead keep the accessors and cache the results behind them. That would leave two ways to get the same number, though, and the point is that the context is the one source. A new VolumeClusters returns 0 when the cluster size is 0, so the division it does for MendFromMirror cannot go wrong on a bad boot sector.

Because the accessors go away, every caller has to move to the fields: this file, the clusters-in-use tests, the bitmap run-list helper, and the NTFS target list for damage. In this file that means clean.ctx.bytesPerCluster and clean.ctx.mftStartCluster. FirstClusterOffset keeps calling MapVcn, so I include ntfs/map_vcn.h here directly rather than relying on whatever pulled it in before. The disagreeing-mirror test still reads the mirror LCN with le64 at 0x38 against the raw bytes, which is fine because it is checking the on-disk value. The boot readers move to a ByteReader, so a boot sector that is too short returns 0 instead of reading out of range.

The existing tests should show the refactor changes nothing. The bad MFT page still costs only its own records. A bad page at record zero is still mended from the mirror, whether the damage is injected or a real EIO, and a mirror that disagrees is still refused. In the clusters-in-use test, bytesPerCluster must come out as 512 on the small-cluster image. I should also check that a context with no geometry decoded yields 0 clusters rather than a division fault.